Print, Print preview and direct print all produce blank pages today. The view draws nothing on paper, so the only things that work are the printer's dialogs and an empty page. The printed page should show the same picture the view shows: the table at the current pan offset on white, without the maps' outlines. It should fill the printable area as far as it can while keeping its proportions, and sit centred. On a high-resolution printer it should look sharp, not like screen pixels blown up. Printing must not change the model, its table or its generator.

Right now `Printing::OnDraw` takes only a painter and draws nothing. `PrintPages` begins a painter on the printer, calls it and ends, and both `OnFilePrint` and the preview's `paintRequested` hook go through `PrintPages`. Nothing in the printing code knows what the view looks like, or even how big it is, so the page is blank. To draw the figure, the printing functions need the view's size from the command routes in `CVandrelView`, which can pass `view.Canvas().size()`. `OnDraw` also needs the target rectangle in device pixels; for a printer that is `QRect(0, 0, printer.width(), printer.height())`.

The simplest fix is to take the view's own picture (`RenderStartPicture`) and scale it onto the page. That would print the screen's pixels enlarged several times over. Instead I will redraw at a whole multiple of the view's size, close to the ratio between the fitted page width and the view width, using `RenderEnlarged` on a copy of the model so the view's state stays as it is. The header says the enlarged picture has the square of the factor as many points. That multiple needs a ceiling: I cap the longest side at `MAX_PICTURE_SIDE` (8192), so the image stays within about 256 MB whatever the printer's dpi. The factor is at least 1, even when the view is larger than the cap. If allocation fails and the image comes back null, I fall back to the view's own picture. `PictureRect` fits the view's size into the page with `Qt::KeepAspectRatio` and centres it, and an empty view or page draws nothing.

Tests should check that `PictureFactor` rounds, clamps to 1 and respects the cap, and that `PictureRect` keeps the proportions and centres. A rendered page should have its ink centred, and the preview dialog should show one page with visible fern-green pixels. Using a low resolution keeps that last test quick.